Stop detection in the rule engine measures how far a vehicle has moved using its own private great-circle formula, while the area code has a separate one. Two copies of the same earth-distance maths can drift apart, so "moved away from its stop" could disagree with the area code's idea of distance. The rule engine should use the one distance routine the area code already has.

Today `RuleEngine::onReport` decides that a stopped vehicle has moved when it has a position, `stoppedSinceMs >= 0`, and `metresBetween(vehicle.stopPlace, *report.position)` exceeds `kStopMetres`. In that case it clears `stoppedSinceMs`. `metresBetween` is a haversine with a hard-coded radius of 6371008.8 and its own degree-to-radian constant. The area code already has `greatCircleMetres`, which does the same haversine with `radians()` and `kAreaEarthRadiusM`. It is trapped inside that file's anonymous namespace, next to `realPlace`. So I plan to make it public rather than keep two copies. I'll move `realPlace` above it and close the anonymous namespace before `greatCircleMetres` so that `greatCircleMetres` gets external linkage. Then I'll declare it in the area header with a short comment and delete `metresBetween` from the rule file.

`kAreaEarthRadiusM` probably isn't exactly 6371008.8. If so, stop distances shift by a negligible amount, but I'll check before claiming results are unchanged. I also need to confirm the rule file includes the area header. After this, its `<cmath>` and `<algorithm>` uses may be unnecessary. A test should pin down that a stopped vehicle reporting a position just beyond `kStopMetres` from `stopPlace` clears the stop, and that one just within it does not. A direct check of `greatCircleMetres` against a known distance would also help.